When the program starts while the desktop's screen saver or lock screen is already on, it never finds out. The same gap hits a page that loads after the lock began, since it missed the change event. Both then draw as if the screen were unlocked. Pages need a way to ask for the current lock state, and the program should learn the state at startup.

Today the D-Bus watcher only reacts to ActiveChanged signals, and it reports "off" when the service vanishes. A lock that is already on at startup therefore goes unheard until the next change. Pages only get pushed changes, so a page started later misses the earlier one. I'll have the watcher send an asynchronous GetActive to each service in kServices, with autostart turned off so asking doesn't launch a screen saver. I'll only act on a true answer, since off is already the default. An answer that arrives after a real signal is stale. Counting the changes heard lets me drop it.

For pages, I'm adding a screen_lock command that returns {locked: bool}. It reads a new ShellContext::screenLocked callback, and Shell passes screenLocked_ into it. If the callback is empty, the answer is false. The test checks that both windows see the current value as it flips, and that a bare context reports unlocked.